ThreadSanitizer reports data races in TComm between the worker threads that post notices and the GUI thread that handles them. Qt's event queue does order these hand-offs, but TSan cannot see that. The reports are false positives that bury real races. They should stop, without changing behaviour.

Post() builds a TNoticeEvent, filling in session_, the code, the value and the moved buffer, on whatever thread calls it. It then hands the event to QCoreApplication::postEvent. On the GUI thread, TComm::event() casts the event back and reads those fields. Qt's queue protects the hand-off with its own lock, but ThreadSanitizer probably does not instrument that lock, so it sees the buffer being written on one thread and read on another with no ordering, and it reports a race.

I'll make the order visible to TSan without replacing Qt's queue. I'll add a counter, noticesPosted_, to the class. Post() does a release fetch_add on it after the notice is fully built and before postEvent. event() does an acquire load at entry, before any type check. That load runs after the matching increment, so the pair creates a happens-before edge TSan understands. The loaded value is ignored. This is cheaper and less invasive than wrapping the queue in a mutex of our own.

A TSan run that posts notices with buffers from the worker threads should report nothing.